When a UTF-7 file is edited and saved, the lines the user never touched should come back byte for byte. Today, if the original bytes differ at all from what the encoder would write for the same text, the forms are not kept line by line. Examples are a lone "+" before a space, letters written in base64 where they could stand direct, or runs closed or not closed by "-". Unchanged lines get rewritten, and diffs and round trips become noisy. ISO-2022-JP already keeps its forms this way, and UTF-7 should behave the same.

In `linesToKeep`, the `Kind::ISO2022JP` case first checks whether `encodeCharacters(text, &forms)` reproduces the bytes, and if so returns nullptr. Otherwise it cuts the bytes with `cutWhereReset` at the points `jisResets` finds, using ESC as the byte that leaves ASCII, and re-encodes pieces through the same `write` lambda. If the cut fails it falls back to `KeptLines::whole`. UTF-7 has no such case. Whatever it falls through to probably keeps nothing, or keeps everything whole, so an edit loses the original forms on the lines around it.

UTF-7 has the same shape as ISO-2022-JP, so I'll fold it into that case instead of writing a separate path. The only differences are where the state resets and what leaves the plain state. A base64 run cannot span a raw CR or LF, so any point just after a CR or LF is a clean restart. I'll add a small `lineEnds` helper that returns those offsets. The byte that leaves direct mode is "+". A `kind_` check picks which reset list and which byte to pass, and everything else stays shared. A CR LF pair gives two points, which should be harmless. The tests should pin down several things. Unchanged lines keep a lone "+", "+-", letters encoded where they could stand direct, runs with and without a closing "-", and CR/LF written inside base64. Changed lines are written fresh, for example "d+ e" becomes "d+- e" where the new text has no kept form.